Running `quellvantar-cli export-ply --help` or `-h` today gives no help. It writes the usage line to stderr and exits with code 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0. The same should hold for the other subcommands.

Right now runExportPly passes the arguments straight to TrenneArgumente with an empty option list. TrenneArgumente rejects any argument that starts with "--" and is not a known option. So "--help" fails that check and the usage goes to io.err with return code 2. "-h" probably counts as a file name, so the file count is wrong and the result is the same. The fix is to check for a help request before parsing, print the usage to io.out, and return 0.

I could add "--help" to the options given to TrenneArgumente. That would not handle "-h", though, and it would still mean checking the parsed result afterwards. A shared helper, HilfeGewuenscht, is simpler, and export-cif and drucken can call it too. I keep the usage text in one local string so the help output and the error output cannot drift apart. A test should run each command with --help and pin down exit code 0 and stdout starting with "Aufruf: quellvantar-cli " followed by the command name.